The discover command can report an address where the machine no longer is. Addresses collected for a service never go away. If a machine takes a new address, for example from a new DHCP lease, the old one stays in the list. If a service moves to another host, that host is never resolved, and the old host's addresses stay attached to the service. The command's output is what the other commands use to connect. That is why it should list only the addresses the machine currently has.

Today onAdded records the service with an empty address list and starts an Mdns::Resolver for its hostname. The resolved handler matches entries by service name and appends any address it does not already hold. Nothing ever takes an address out. onUpdated only swaps in the new service object, so a changed hostname keeps the old host's addresses and gets no resolver of its own. report then uses the first address as the target, and that may be the stale one.

I'll move the resolver setup into a resolve(host) helper that both onAdded and onUpdated call. Its handler matches on hostname instead of name, so every service on that host collects the address, and this fits what the helper is for. In onUpdated, when the hostname differs, I clear the addresses and resolve the new host. A plain service update with the same host keeps what it has.

For lease changes I listen to Mdns::Cache::recordExpired. For each entry whose hostname, converted with Name::fromDotted, equals the record's name, I remove that address. A late answer from the old host's resolver is no longer a worry: it only matches entries whose hostname is still the old one. I may still want to check record.type as the table model does. The table model needs the same treatment, as does its test for a moved service, which should now expect an empty address list until the new host resolves.

Separately, link-local AAAA answers need their interface scope to be reachable. The server should set the scope from the interface index, and the browser test should expect the scoped form.